The LUFS meter panel repaints its whole area on every drain tick, even though the loudness meter only produces new values every 100 ms and most ticks change nothing. Because the panel also isn't marked opaque, the window underneath is drawn too. That wastes CPU and GPU on a panel that sits open all session. When nothing changed, nothing should repaint. When a value changed, only the card, tracker row or bar that shows it should redraw. Areas covered by an opaque panel in front, such as the preferences panel, should not be repainted at all.

Today processDrainedData copies ten readings from the source into members: short-term and integrated LUFS, PLR, crest, LRA, average PLR, momentary and short-term max, peak max and DC offset. It then sets needsRepaint unconditionally. The base class presumably turns that flag into a full repaint, so every tick redraws the entire panel no matter whether anything moved. Since the meter holds its values between its 100 ms measurements, nearly all of that work is redundant. And because paintContent already fills the whole panel, I can call setOpaque(true) in the constructor so JUCE stops painting the parent beneath it.

My plan is to compare each incoming value with the one currently shown and map every change to the region that displays it. I'll write a small take helper that stores the value and reports whether it changed. It has to treat NaN to NaN as unchanged, because several readings are probably NaN before enough audio has been measured, and a plain != would report a change on every tick. A changed card invalidates cardBounds[index], and a changed tracker invalidates metricBounds[index]. The bar column also reflects some values. Short-term and integrated are always drawn on it, and a max tracker is drawn there when it is the selectedMetric. So I collect a bar flag and repaint barColumn widened by kColumnGap, which takes in the marker drawn beside it. Card indices 0 to 6 need a check against the layout order of cardBounds, so that each metric invalidates the card that actually shows it. The mapping between readings and regions has to stay exact, or a changed value would leave a stale card or bar on screen.

I'll route all repaints through repaintUncovered rather than repaint. That way any part covered by an opaque, visible sibling in front is skipped. The other visualizers in this batch, the stereo metering panel and the waterfall view, move to the same pattern, and the base class needs that helper along with its test. I'm dropping needsRepaint here entirely. One thing I still need to check is whether anything else in this panel, such as unit toggles or metric selection, still triggers its own repaint. Those paths should stay outside this tick.

For tests, the base class test covers the covered-region logic across four cases: opaque in front, see-through, hidden, and behind. For this panel, a test should feed a fake ILufsSource and record the pending repaint region. Unchanged values should produce an empty region. NaN held across ticks should also produce an empty region. A change to a single card should invalidate only that card. A change to the selected tracker should include the bar area, and a change to an unselected tracker should not.